When the arrow builds its extrude object in R21 or later hosts, the caps and fillet it asks for do not appear. The caps are only written into the legacy cap parameters. A new extrude object no longer reads those and uses the newer caps-and-bevels set instead. So the arrow's ends can come out uncapped or without the intended rounded edge. The extrude should show the same result in every host: both ends closed, flat when no fillet is wanted, and a rounded bevel kept inside the outline when it is. Older hosts must keep working as they do now.

Right now WriteExtrudeCaps writes only the legacy cap entries in the extrude namespace. Without a fillet it sets CAP_START and CAP_END to CAP_PLAIN and returns. With a fillet it sets them to CAP_FILLET, along with the step counts from FILLET_STEPS and CAP_FILLET_OPTION. The header notes that since R21 a new extrude object reads its caps from the CAPSANDBEVELS_* parameters instead. The legacy 2000–2009 ids only matter for scenes from older hosts. The module leaves every other entry at the new object's defaults, so in a current host our cap settings are probably ignored.

I'll keep the legacy writes and write the new set next to them, instead of switching on the host version. Both ends get CAPSANDBEVELS_CAP_ENABLE_START and CAPSANDBEVELS_CAP_ENABLE_END set to true in either case. For plain caps I set both bevel offsets to 0.0, so a nonzero default bevel can't turn a plain cap into a bevelled one. For the fillet I use mode CAPSANDBEVELS_BEVEL_MODE_COSTRAINED, which is the SDK's spelling, so the bevel stays inside the outline the way the legacy constrained fillet did. I set the type to round and the segment count to FILLET_STEPS on both ends. The offset is a new extrude::FILLET_RADIUS of 5.0, which is meant to be the legacy fillet's default radius. That value is worth checking against the host.

Supporting changes: the ids header has to include onurbscaps.h, because c4d.h doesn't pull it in, and it needs FILLET_RADIUS. The SDK-pin file should include the same header. It should static_assert the numeric values we depend on: 2999/3000 for the enables, 3016–3036 for the mode, type, offset and segment ids, and 0 for both the constrained mode and the round type. That way a header mismatch breaks the build. A test should check both modes. In either one, both enables must be true. In plain mode both offsets must be zero. In fillet mode the bevel mode, type, offset and segments must match on the start and end. The legacy entries must stay as before.